When korvant is installed under /usr or /opt, or in any folder the user cannot write to, it still treats the executable's folder as its data folder. Its data cannot go there. Installed copies should keep their data under the user's XDG data home. Users also need --help to state which data folder applies to them and why.

Right now the help for --data-dir is a fixed string: "$KORVANT_HOME, else the executable's folder". It was written for the old resolution rule, which is an env var and then /proc/self/exe. The platform side now chooses among four sources: the option, the environment, the executable's folder, or $XDG_DATA_HOME/korvant (with ~/.local/share as the fallback) for an installed program. So the help text has to describe that chain. Better still, it should show the folder it would pick on this machine. I'll build that in a helper that calls ChooseProgramFolder on ProcessFolderInputs with an empty option, so the help and the real resolution use one rule and cannot drift apart. The helper adds a trailing slash and gives a short reason for each source except Option. The Option case can't occur here because the option is passed in empty. main's footer can reuse the same helper.

The catch is the manual page, which is generated from --help at build time. Run in the build tree, the helper would print the build folder, and that would be wrong for anyone who installs the program. When KORVANT_WRITING_MANUAL is set, I'll emit the generic installed wording instead. I'll also check that the build step actually sets that variable.

A test should pin down two things: the text shown for each FolderSource, and the override when that variable is set.